The bad-file import test only covers binary data that happens to contain a zero byte. Compressed or encrypted files often contain none. They must still be refused as not text, with that reason, rather than shown as garbled contact rows, especially now that text files are previewed straight from disk.

`ImportSource::open` now peeks at the first bytes of a regular file. Anything that is neither a compound file nor a zip goes straight to a file-backed `TextTableReader`, whose `preview` decides the outcome. That makes the text reader the only judge of whether an unknown file is text. The existing `binary` sample is `i * 37 % 256`, which is zero at `i == 0`, so it contains a zero byte. A check that only looked for zeros would pass it while missing real compressed or encrypted content. I want a sample with no zero byte at all.

I build `noise` as 6000 bytes of `1 + (i * 7919 + i / 13) % 255`, so every byte falls between 1 and 255. It is longer than the 600-byte sample, probably so the preview has to read more than a small head. Its first byte is 1, so it cannot match the zip or compound magic and must take the text path. I add it to the same table as "noise.csv" expecting `ReadFailure::NotText`, which pins down that the streaming text path refuses high-entropy data without a NUL.